Several source files no longer match the project's formatting rules. Some include lists have core headers wedged between the app headers instead of in sorted order. A number of logging calls, conditions and calls now run past the column limit, and at least one continuation line is misaligned. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change in behaviour. That keeps future reviews free of formatting noise and lets a formatting check pass again.

In this file the include block lists core/MessageLog.h and core/StringTable.h among the app headers. Everywhere else the block is in plain alphabetical order by path: the app headers, then codecs, core and platform. Every LogResourceMessage call here, in CheckReportFiles, RefuseShellMadePaths, LookUpCharsets and Run, sits on one line that runs well past the column limit. So does the copying loop in SettlePaths that fills settings.outputPath from settings.inputPath. The code is correct. It simply no longer matches what the formatter produces, and these lines would show up as churn the next time anyone formats the file.

The cause looks the same in every affected file. Include lines and logging calls look edited by hand, with the formatter not run afterwards. The other files show the same pattern. In the option-handling code, OpenLogFileOfSettings has a DescribeError argument whose indentation no longer lines up under the opening parenthesis. In the conversion code there are long LogResourceMessage lines and a trailing comment that pushes a one-line if past the limit.

I would rather run the project's formatter over the affected files than hand-edit only the worst lines. A hand fix would probably disagree with the tool on small choices, such as where to break a ternary or how to split a call whose arguments all fit after the break. The next format run would then undo it. Letting the formatter decide also means accepting its other moves, and some of them shorten things rather than wrap them. In RefuseShellMadePaths the three-part condition on platform::kShellExpandsWildcards, pathArgumentCount and detectOnly fits on one line once rejoined. The CheckReportFiles call in Run moves its braced list onto a single continuation line after the opening parenthesis. In the option-handling code the SetSourceCharset call to CopySetting is joined, and the version line in ShowVersion is rebroken around the Format call. None of this is my own choice, and I should not fight it.

The include reordering needs a moment's thought, because sorted includes can expose a header that silently relied on something included before it. Here the moved headers are core/MessageLog.h and core/StringTable.h, and they only move a few lines down inside one block. Even so, a full rebuild is what confirms that nothing depended on the old order. The same goes for the status-channel file, where both headers now follow core/Format.h.

Nothing else needs to change in substance. No identifiers, messages or control flow change, and no argument is added, dropped or reordered in any LogResourceMessage call. Splitting the one-line for loop in SettlePaths onto two lines keeps it without braces, so its body is still that single assignment. The one-line if in InputReadWhole, split the same way by the formatter, still governs only its return. I should also look over the rest of the project for other files with the same drift, so the format check is clean everywhere and not only in the files I happen to open.

No behavioural test applies, since the program should act exactly as before. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over these files should report no differences. If the project has a CI formatting step, that step is the natural guard against this drift coming back.